The tessarine-host command-line tool does not behave like the other command-line tools in the suite. It has no version answer. Its help text does not describe an overwrite option. When it is asked to write onto one of its own inputs, it gives a message different from the one the other tools use. Scripts and users want the same conventions everywhere: a version query that works, help that mentions overwriting, and the same wording for shared errors.

The host's integration tests render each real-effect case into `out.wav` in the test folder. They check that rendering onto the input file is rejected with a message containing "must not be". With the tools aligned, an existing output file will probably no longer be replaced unless overwriting is asked for. The test loop writes the same `out.wav` again and again across cases, so the render command in `EveryTypeRendersWhatCalorvaneRenderRenders` has to pass `-y`. Otherwise the second case would fail because the file already exists. The presets tool's tests gain `--overwrite` for the same reason, and the batch render test uses `-y`. So I expect `-y` and `--overwrite` to be the short and long spellings of one shared option.

I want a test that pins down the agreed surface and leaves the rest loose. `--version` exits 0 and its output begins with "tessarine-host " followed by whatever version string. `-h` exits 0 and its output mentions `--overwrite`, so the help documents the option. In the bad-command-line table, the same-file case should now expect "one of the inputs", the shared wording, and I keep the other cases as they are. I check only for substrings, so that small changes to the wording elsewhere don't break the test. I don't check the exact format of the version number, since that probably comes from build configuration.